Several shared helpers of the trading terminal behave in ways users notice. Message boxes take their title from the platform's application display name, but setting that name makes Qt append it to every window title, so the boxes need the program's own title instead. The help base address is hard-coded even though it is documented as read from the terminal's settings (`helpBaseUrl`), and the product site address should be configurable the same way (`webSiteUrl`). When no browser can be started, help fails silently; the user should be told, and given the address to open by hand. Printing also needs one printer shared across the program.

Right now `TMessageBoxQuestions::Ask` titles its box with `QApplication::applicationDisplayName()`. That works only while the display name is set, and setting it makes Qt append the name to every top-level window title. I want the product title to live in its own place instead: a function-local static `QString` that starts as "Тессан. Торговый терминал" and that the main window can overwrite at startup. A function-local static avoids static initialisation order problems, because a box may be asked for before `main` has done much. The setter and getter are plain free functions; callers such as the main window still need a look to make them set the title.

`DefaultHelpBaseUrl()` returns a fixed literal, while the header claims it reads `helpBaseUrl` from the terminal's settings. I close that gap and add the product site the same way, so both addresses read from the root group of the terminal settings with built-in defaults. A small helper takes an optional `QSettings*`. When the pointer is null, it opens the terminal's settings through `TConfig::OpenTerminalSettings()` and keeps them alive in a local `unique_ptr` for the read. Accepting a store lets tests and callers that already hold one avoid reopening the file. The value is trimmed, and an empty or whitespace-only value falls back to the default, so a blank key in the file cannot produce an unusable address. The defaults become named constants in the header so other programs of the suite and tests can compare against them. The new parameter defaults to null, so existing calls to `DefaultHelpBaseUrl()` keep compiling.

For the silent browser failure, `ShowHelp` ends with `return OpenUrl(address, urlOpener)`, so a machine without a browser shows nothing at all. I could put the warning inside `ShowHelp`, but the "Тессан на Web..." command and the connection manager's product link hit the same problem. So I add a general open-or-tell function that calls `OpenUrl` and, on failure, sends a warning with the address through an optional `IQuestionBox`. The message text gets its own function so tests can compare it exactly. The text says to install a browser or set `BROWSER`, or to open the address by hand. `ShowHelp` gains a trailing `IQuestionBox* tell = nullptr`, so current callers are unaffected and callers that want the warning pass their box.

The printer for the printer-selection command should be one object for the whole program. I allocate it with `new` in a function-local static and never delete it. That is probably safer than a static `QPrinter` destroyed at exit after Qt's print support has gone away. The cost is a single object held until the process ends.

On edge cases: a null `tell` must just return false without warning. A successful open must not touch `tell` at all. When the hidden WebFrame route succeeds, `ShowHelp` must return before the browser path, as it does today. A null store must still read the real settings file.

Tests should pin down the following. `SuiteWebAddress` and `DefaultHelpBaseUrl` return the defaults for an empty `QSettings` and for whitespace-only values, and the trimmed stored value otherwise. The open-or-tell function asks `tell` exactly once, with `TMsgType::Warning`, `mbOK` and the message text, when the opener returns false, and never when it returns true. `ShowHelp` forwards `tell`. A message box uses the title set through the setter. Two calls to the printer accessor return the same object.